The calendar store's user-facing error messages are fixed English strings that translation tools cannot pick up. One example is the refusal when someone edits a single occurrence instead of the series. These messages reach users, so they should be translatable like the rest of the interface.

When m_occurrence is set, AppointmentItem::writable() throws a QvError with kNotAllowed. The message is built with QStringLiteral, so lupdate never extracts it and the user always sees English. The same pattern runs through the other store sources: folder creation, moving items out of shared files, writing folder settings and import. I want all of these handled the same way under one context, "Calendar store". The source argument "AppointmentItem" stays a QStringLiteral because it names the component rather than text for users. This is plain C++ code, not a QObject subclass, so QCoreApplication::translate with an explicit context fits better than tr(). That means including QCoreApplication.

Where a message adds a path or uid by concatenation, I switch to %1 and arg() so translators can place the value. This message has no arguments. A test should check that writable() on an occurrence still throws kNotAllowed with the same English text when no translator is installed.